The same do-nothing responder to the rename engine's questions is written out again and again. It declines every date question and shows no progress. The companion-files tests, the failure tests, the journal tests, the card tests, the burst test, the list's planning run, the engine's journal dry run and the benchmark support each carry their own copy, under names like NoQuestions, Silent, Declining and PlanQuestions. I want a single shared definition that production code, tests and benchmarks all use. That keeps the "nobody is watching" behaviour the same everywhere, and new tests stop copying it.

Today the companions test file defines an anonymous-namespace class NoQuestions that derives from RenameQuestions. Its askDate returns an empty QString and its progress does nothing. Every test in the file builds one and passes it to RenameEngine: the journaled rename, the rollback and intruder cases, the vanished sidecar, the too-long name, and the companions-off case. The failure and journal test files each hold an identical class under the same name, NoQuestions, and the card and burst test files hold one under the names Silent and Declining. The engine's journal section has a SilentQuestions for its own planning run. The list's plan() uses a PlanQuestions, and benchsupport has yet another SilentQuestions.

This is plain duplication. RenameQuestions has exactly two pure virtuals. "Decline the date, report nothing" is the one non-interactive answer to them, and every caller that runs the engine without a user wants it. The plan comment says it best: the plan cannot know the date that will be typed, so declining is right. The copies are the same today, but nothing ties them together. If a third virtual ever appeared on the interface, each copy would need its own edit.

The natural home is the header that declares RenameQuestions, right after the interface. I'll define SilentQuestions there as a concrete class with a comment saying what it is for: a plan, the journal's dry run, tests and benchmarks. I'll keep the name SilentQuestions because the engine and benchsupport already use it, so the benchmarks only lose their benchsupport:: qualifier. The alternative of leaving it in benchsupport or in a test-support header doesn't fit, because production code needs it too: the plan in the list and the engine's journal dry run. I'm keeping it header-only and inline, like the copies were, so no new translation unit or link dependency is needed.

Edge cases are few, but there is one real risk. The engine's copy was defined at file scope in its .cpp. Moving it to the header means that .cpp must not redefine it, or the build fails with a redefinition. The same holds for benchsupport's header, which probably includes the questions header indirectly. The test copies sat in anonymous namespaces under other names, so they wouldn't clash, but they should go anyway. In the list's source, taking out PlanQuestions leaves an empty anonymous namespace next to another one, so I'll merge them into one. Each file that now names SilentQuestions needs to see the header. Most already include it, because they name RenameQuestions or RenameEngine. I'll still check each include list rather than assume.

Behaviour is unchanged, so the existing tests are the pin. The companion-file scenarios must still produce the same moves, leftAlone entries and renamed counts: 7 with the vanished sidecar, and 4 with companions off. The plan and journal dry-run tests must still agree with the real run. A build that compiles every test and benchmark target confirms no stale NoQuestions, Silent, Declining, PlanQuestions or benchsupport::SilentQuestions reference is left.